At the tuning level, choosing code lengths runs the tuning pass twice for some tables when once would do. If the previous table's lengths are all zero over the current symbol range, the "against previous" trial is just the plain trial again. That wastes time at the slowest level. The duplicate pass should be skipped, and the compressed output should stay the same.

In choose_lengths, when tune is set, the loop tries two starting points. One is a static all-zero array. The other is st.previous_lengths, used whenever count is no larger than st.previous_count. Each trial copies tb.code_lengths and does the tuning work. If the first count bytes of previous_lengths are all zero, the second trial is the same as the first: same reference, same pricing. It only doubles the cost. This happens when a previous table exists but has nothing coded in this range, such as after an all-zero or stored block.

I will compute a delta flag before the loop. It is true when count <= st.previous_count and a memcmp of previous_lengths against zeros over count bytes finds a difference. The loop then uses that flag instead of the bare count check. I compare only count bytes because only those are used, and zeros is MAX_TABLE_COUNT long, so the read stays in bounds. When count is 0, memcmp returns 0 and the delta trial is skipped, which is harmless. I also want a comment on what the two trials price. A test should check that output is byte-identical with and without the skip, both on inputs whose earlier tables are empty and on a first block.